The "Печать" button on the hours time sheet window (TForm19) is permanently disabled and does nothing, because the monthly hours report was not available. Now that the report exists, the button should open the print preview of the monthly hours report for the month chosen in the window.

Today the constructor builds Button6 ("Печать") and then disables it. Button6Click is empty, and comments in both places say the monthly hours report is not part of this build. Now the report form, TForm15 in reports/Unit15.h, is available. So I include that header, drop the setEnabled(false) call, and have Button6Click call Form15->ShowForMonth with the month and year from Month(). That way it reports on the same month the sheet shows. I keep no local query here. The report form owns its statement, and the Excel export should probably reuse TForm15::kSql too, so that sheetsql::hoursReport can go and the statement lives in one place.

The test should check several things. The button is enabled. One click gives exactly one preview with at least one page and no messages. Form15's H_Tabel query is closed again afterward. MonthCaption(5, 2024) gives "Май 2024 г.". The old test that asserted the button is off has to be replaced.